When a frame window is opened in the MDI workspace, it can end up partly off-screen or larger than the visible workspace. Users then cannot reach its title bar or edges. Each frame should appear fully inside the visible workspace, shrunk only when it doesn't fit.

Right now TWinFrm::PlaceSubWindow ignores its QMdiSubWindow argument entirely. Whatever geometry the MDI area or the saved state assigns is kept, including positions past the viewport edges or sizes bigger than the viewport. I want to correct the geometry after placement rather than replace the workspace's own cascading logic. Keeping its chosen position and only clamping disturbs the layout least. First I bound the size to the viewport size, then clamp left and top into the range from 0 to the viewport extent minus the frame size. Because the size is already bounded, that range can't go negative.

Edge cases: a sub-window not yet attached to an area has no mdiArea, so I return early. When the viewport is tiny, for example before the main window is laid out, clamping would crush the frame, so I skip anything under 200 by 150. A test should cover off-screen and oversized frames, and a frame already inside that must stay unchanged.